The History window reads the whole history file on the GUI thread when it opens and on Refresh. A long history freezes the program until the read ends. The read should happen away from the GUI, so the window shows at once and keeps taking input meanwhile. A Refresh pressed during a read should still pick up lines appended since, and this should be testable without a truly long file.

The windows are moving their read onto a job thread, and the window tests need a way to keep that read in flight on purpose. Today the in-memory test history store's read() simply returns historyFromText(text()) straight away. With it, nothing can show that the window stays responsive, that the status says it is reading, or that a Refresh during a read triggers another read. So the fake store needs a switch, holdReads(bool), under which read() waits until released. The wait uses a condition variable on the existing mutex_, and holdReads notifies after changing the flag.

I take the text before waiting, so the read returns the lines as they stood when it began. That matches a real file read, and it is what makes the Refresh test meaningful: an entry appended while held must not show up in the first read, only in the second one. The wait_for is capped at 10 seconds so a forgotten release cannot hang the suite. text() takes the lock itself, so I call it before locking for the wait. Both the condition variable and mutex_ are mutable, because read() is const. The test should pin down that while reads are held the window is visible, reading() is true, the status reads "Reading the history…", and the filter accepts keys. After release, the appended entry appears.